The supplier-remarks action on the product registration form takes a supplier slot number that it never uses. It should be a parameterless action: double-clicking any supplier box under installation 95 opens the product's supplier remarks. The point is that callers and tests stop passing a meaningless argument.

In the header, observacoesFornecedor takes an int slot. The implementation discards it with Q_UNUSED and works only from the current product code, the obsForn_ check and the FatModNf == 95 check. The eventFilter loops over fornecedores_ to find an index and passes i + 1. The dialog edits all of the product's supplier remarks at once, so the slot carries no meaning. The tests still call it with 2. I'll drop the parameter, comment that it belongs to installation 95 and is reached by double-clicking a supplier box, and simplify eventFilter. It will return false if the object isn't in fornecedores_. Otherwise it calls the action and returns whether the installation is 95, so the double-click is still left alone elsewhere.

While in the header, I'll also replace the inline class QHBoxLayout* in criarBotoes with a proper forward declaration alongside the others. The tests should keep pinning down three things. Installation 0 shows no dialog. Opening under 95 creates the empty ObsFornProd row. Saving ObsForn2 stores the text, now through the no-argument call.